Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: in the modem caller-ID test, "callerid/sources/modem.h" comes after "core/settings.h". Some data-table rows run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Any formatter run therefore rewrites these files, which adds noise to unrelated diffs and would probably trip a format check. The test files should be brought into line with the formatter's output, and the tests must behave exactly as they do now.

In the modem test, "callerid/sources/modem.h" comes after "core/settings.h", so the include block is not sorted. The SIP test has the same problem with "callerid/tests/sippeers.h" and "core/settings.h". The import-command test and the main-menu test each have one quoted include out of place. Beyond the includes, several lines disagree with the formatter. In the modem test, the QCOMPARE in initCommandsFromTheSettings is one overlong line. Rows in reports_data such as "RING before" and "a number with a hyphen" are wrapped by hand. The loop over reason codes spreads its std::pair initializer list over five lines, where the formatter would fit it on one after the range colon.

I don't want to hand-tune each line. That would drift from the formatter again. Instead I'll let the project's formatter settle every file and keep whatever it produces, even where it looks odd. The clearest case is in the main-menu and SIP data tables: even where a row would fit on one line, each string literal goes on its own line, while a trailing QVariant stays on the line with the string before it. Rewriting those by hand would just be undone on the next run. Because the same drift exists in several test files, I'll format all of them together, so the next formatter run on these files changes nothing.

The main risk is changing behavior by accident. Reordering includes is only harmless if each header is self-contained. I still need to check that modem.h, sip.h and sippassword.h don't quietly rely on core/settings.h or another header being included first. In the import test, the formatter splits the CSV literal into two adjacent string literals, which the compiler concatenates. I'll confirm the split falls inside "03-1111-2222" so the bytes passed to toCp932 stay identical. Every QTest::newRow name and value has to survive reflowing unchanged, because a slipped << would shift the data columns.

No new tests are needed. The existing data-driven tests are the check: the same row names, the same columns and the same expected values should all still pass. I'll also run the formatter a second time and confirm it reports nothing left to change.